The allocation-counting realtime test proves that the mono engine never allocates while processing audio. Nothing yet shows the same for the stereo effect, and that path now reaches users through a stereo C handle. Stereo processing needs the same guarantee, so that a host can run it on the audio thread. It should hold even when the right input is missing, or when parameters such as head direction change between blocks.

The test file counts every allocation and checks that running the engine through a loop of 441-sample blocks leaves gAllocations unchanged. Flipping SetForward between those blocks covers phase re-seeding. That covers the engine and nothing more. The stereo effect sits above it: a two-channel effect built with SimdLevel::Best that is fed through processChannels. Nothing pins that path down, even though it can allocate on its own, for example in per-channel scratch buffers, in substituting a missing input, or in parameter handling. I want a sibling test built the same way, so that both read alike and the header comment can cover both.

The test builds the effect, sets the sample rate, calls resume, and shortens kTrackLength. That setup should all happen before the baseline count, since setup is allowed to allocate. Over one second of two independent noise channels, it processes 441-sample blocks. On every other block the right input is a null pointer, which exercises the missing-channel branch. The test also toggles kHeadDirection from block to block, the counterpart of the engine's SetForward toggling. Output buffers are sized up front. The assertion is simply that the count after the loop equals the count before it. The test needs the core TapestrumEffect header. Whether processChannels really copes with a null input without allocating is exactly what the test will reveal, so it probably still needs a look.